The password gate controller currently counts wrong attempts and tracks whether the hint was presented, but it has no window of its own. It cannot show a password field, unlock and hint buttons, a spinner or popovers, and it gives no feedback such as a shake on a wrong password. It should own and run a real gate window with these controls and behaviours. Tests also need to inspect the controls and what the window is showing.

Right now the controller holds only its Services bundle, the wrong-attempt counter and the hint-presented flag, and it exposes those two as getters. There is nothing visible for a user to type into. I want the controller to own its window through a unique_ptr to a GateWindow. I'll build it in loadWindow and position it in placeWindow, and add the password field's buttons in setupFieldButtons. Text changes and window moves get handled in controlTextDidChange and windowDidMove. A wrong attempt triggers a shake, which I'll drive with a QVariantAnimation. Focus and the loading indicator need delays, so I'll use two platform::Timer instances instead of raw QTimer, which probably keeps them controllable in tests. A m_vaultIsLoading flag lets the spinner and indicator follow loading state. Keyboard handling on the field probably needs an eventFilter override. Analytics calls go through trackViewIfNeeded and a trackEvent helper.

For tests I'm exposing the field, the unlock and hint buttons and the spinner, plus queries for hint-popover visibility, the shown hint text, the keychain popover, indicator animation and shaking. Tests should pin down several things. A wrong password shakes the window and bumps the counter. The hint popover shows the right hint. The indicator animates only while the vault loads. I'll forward-declare the new types here and include them in the source file.